The air-absorption cut-off curve in BellVoice's fillAirCoefficients is written out twice. One copy sits in a local lambda used once the glide has finished. The other is a hand-inlined copy in the per-sample loop that runs while the glide is still going. If someone later changes the curve, the 18 kHz ceiling or the 400 Hz floor, it is easy to update one copy and miss the other, and the filter would then jump when the glide ends. The curve should be defined once and used by both paths. The sound should not change, and the curve should be documented so it is clear what shape the glide takes.

Right now fillAirCoefficients computes the target as 18000 − 17200·airAbsorption and glides the cut-off from 18 kHz toward it over airAbsorptionTime seconds. The curve is 18000 − (18000 − target)·(1 − (1 − t)²), with t clamped to 0..1 and the result clamped to 400..18000 Hz. When airSampleCounter / airSamples is at least 1, a lambda cutoffAt evaluates this curve and the coefficient is recomputed only if the value differs from airCutoff. Otherwise a loop repeats the same formula inline. That loop multiplies by a precomputed reciprocal instead of dividing each sample, scales by −2π/sr into chunkAir, and then calls BellKernel::oneMinusExp. The duplication is only there because the loop wanted the reciprocal trick, but the lambda divides by airSamples itself.

I'll pull the curve out into a static member, airCutoffAt(glidePosition, target). It takes a position that is already normalised, so the division or multiplication stays with the caller. The loop keeps its reciprocal multiply, and the finished-glide branch can just pass 1.0. Once t reaches 1 the clamp makes the curve flat, so passing 1.0 gives the same value as passing counter / airSamples. That makes the "held still" behaviour explicit. Making the member static and free of any voice state keeps it usable from both branches and easy to test. A lambda kept in the .cpp would not give the header a documented definition. I'll declare it in the header next to fillAirCoefficients, with a comment giving its range and shape.

Edge cases are positions below 0 or above 1, which are clamped, and targets below 400 Hz. Airabsorption at 1 gives exactly 800 Hz, so the 400 Hz floor only matters for out-of-range settings. A test should check that airCutoffAt(0, x) is 18000, that airCutoffAt(1, x) equals the clamped target, that positions past 1 match position 1, and that the per-sample output is unchanged.